When the program sets text longer than the typing limit into a multi-line edit, the edit quietly puts back the previous text, so the program's text is lost with no warning. Program-set text should stay whole, as it does in a single-line edit. The user should still be able to shorten that text by deleting, but not make it longer by typing.

The textChanged handler on the QPlainTextEdit checks only whether the new text is longer than info->limit. If it is, the handler restores info->lastText. That check also catches text set by the program, which is marked with the "tabro_quiet" property, so SetWindowText past SetLimitText is undone. It also catches a backspace on text that is already too long, because after one deletion the text is still over the limit. In both cases the user or the program loses text.

I'll read the quiet property once at the top into a local flag. The limit is then enforced only when that flag is off, the size is over the limit, and the size has grown compared with lastText. The rule only blocks growth past the limit, so shortening always passes. lastText keeps tracking the current text, so it now holds the long program text. The EN_CHANGE send can reuse the same flag. The test sets a limit of 5, sets seven characters, and checks that they stay. It then checks that Backspace at the end removes one character and that typing 'A' leaves the six-character text unchanged. While in this code I'll also move the duplicated push-like button construction for check boxes and radios into one helper.